A backup-server simulator cannot model a load that stops part way or a database whose data is damaged. Today a load database that fails mid-way still leaves the database so that online database brings it back, and a transaction load interrupted half way leaves nothing to show the database is no longer whole. A database stopped part way or damaged should stay unusable until a fresh load database, and only a log dump that keeps the log should still work on it. Tests need an "interrupt" fault and a "damage DB" fault to drive these paths.

Right now loadDatabase marks the database as loading once the reader is finished, then writes the file, sets the load position and calls markDatabaseDumped. There is no separate mark for "stopped part way". If a later step fails, or the server dies, the database is only offline. onlineDatabase would then bring it back, and loadTransaction would go on applying later dumps onto a half-written database. The loading flag alone cannot tell a load that is still in progress from one that broke.

So I want a suspect flag on the host next to the loading flag. loadDatabase sets it right after setLoading and clears it only after markDatabaseDumped succeeds. Any early return or exception therefore leaves the database suspect. A new interrupt fault kind returns straight after the mark is set, so a test can stop a load at that point. takeBackupFault(load) keeps an armed interrupt for a load instead of letting a dump use it up. In loadTransaction a suspect database is refused up front. If it is still loading, the load sequence has been broken and the reply is activitySinceLoad. If it is not loading, the data is damaged and the reply is databaseSuspect. An interrupt in a transaction load marks the database suspect just before it returns, the same as a redo pass stopping half way.

Other code has to follow. The shared target check refuses suspect databases for every dump except the log dump. truncateLog and onlineDatabase refuse them too. FaultPlan learns "interrupt" and "damage DB", and it must keep the database name's case. Tests should pin these down: online database fails after an interrupted load, a transaction load after an interrupted transaction load fails, a log dump still works on a damaged database, and a fresh load database clears the mark.